When a USB serial adapter behind a shared serial line is unplugged and plugged back in, the line keeps using the dead device and never recovers. Waiting for queued output to leave can also block with no limit. The line should notice that its device has gone away and reopen it with the same settings, and no wait should hang a caller.

Right now `DrainSerialDevice` calls `tcdrain` in a loop that only retries on `EINTR`. It also has a test hook, an atomic `SerialDrain` swapped in through `SetSerialDrain`, because a pseudo-terminal drains at once while a real 9600-baud line does not. Nothing in this layer can tell that a descriptor's device has vanished. `tcdrain` has no bound, so a stalled or unplugged line can hold the caller. I am taking the drain out of this file. The line code calls it with a stall bound, probably from the new serial output module. With that bound the fake-drain hook has no use, and any tests that install it need updating.

In its place I am adding a cheap probe for hang-up. It calls `poll` with no requested events and a zero timeout, which still reports `POLLHUP`, `POLLERR` and `POLLNVAL`, and it retries on `EINTR`. A poll that returns 0, or that fails for any other reason, counts as not hung up, so a failing probe never tears down a working line. The line layer runs this check before each use, closes the old descriptor first so the adapter can take its name back, then reopens and reapplies the stored settings. Tests should check two things. A pseudo-terminal whose other end has closed reports a hang-up. A live one does not.